When the amplifier is in loader mode, the main window reports the abnormal status and stops there. It offers no way to update the firmware. It should open the firmware update window. Closing the main window during a transfer must not cut that transfer off.

Today CMainWnd's constructor installs the prompt windows and then sets the equalizer's startMainVolumeTimer hook. Nothing connects the equalizer to a firmware upgrade flow, so a device found in loader mode only produces the "${device_status_unnormal}" box. I will call an installer for the upgrade windows next to InstallPromptWindows, passing this and mEqualizer. Probably the equalizer then opens CUpdateFwWnd after the failure box. The tests expect exactly that for LoaderMode, and they also expect the link to stay open and only two writes to happen.

The second risk is done(). Every way of closing goes through it, and it sets mClosing and tells the amplifier we are leaving. That would interrupt a transfer in progress. I will guard the start of done(): while not yet closing, ask HoldCloseForUpgrade. If it holds the close, return and let it call Close(result) later, once the user agrees and the transfer finishes. Checking mClosing first keeps a close that is already under way from being held. Tests should show the update window appearing in loader mode and closing cleanly. The new --firmware option for the demo amplifier lets someone try old firmware by hand.